A subscribed list is held as a whole body before it is read, and reading then keeps the body, its parsed document and the gathered names in memory together. For a list with a million names, this peak matters. The community service's list should be read piece by piece as it arrives, and every other format should let go of its body before names are gathered.

Today read takes a const QByteArray& and passes it on to collectJson. For delimited text it decodes the whole body into a QString. Either way the caller's body stays alive while the JSON document or text is walked and the ListCollector fills up, so all three copies are held at once. I'll take the body by value and move it onward. collectJson clears its copy right after JsonText::parse. The delimited path decodes through std::exchange, so the bytes are freed before collecting.

For streaming, CommunityListReader already reads the service's object incrementally. I'll add a Reader that sniffs the first bytes. If, after an optional byte order mark and whitespace, it sees '{', it hands everything gathered so far and later pieces to the streaming reader. Anything else non-empty is gathered whole and given to read at finish. A body shorter than three bytes that is still a prefix of the byte order mark is too early to judge. Only '{' streams. A '[' array still goes to read. finish must refuse with the same empty-list and cap messages that read uses, so I'll share refused and kEmpty. Tests should pin the split byte order mark, a leading-whitespace object, and the error text matching read. The caller, which probably sees the reply through a sink, then calls reader.finish() instead of read(reply.body).